Delayed view animations currently snap: during the delay the layer shows the new model value, so the view jumps to its end state before the animation starts. An animation kept on its layer with removedOnCompletion = false also stops showing its final value once it ends. Animations should be able to hold their first value before they start and their last value after they end, the way Core Animation's fill modes do.

Right now CAAnimation::progressAt returns nullopt whenever local is below 0, above activeDuration(), or NaN. A delayed UIView animation gets beginTime = now + delay, so before it begins the animation contributes nothing and the presentation shows the model value, which is already the target. That makes the view jump. A non-removed animation drops out the same way after its end. The header comment even claims it stays "holding its last value", which is not true today. I'll add a fillMode enum with Removed, Forwards, Backwards and Both. In progressAt, NaN still returns nullopt. A negative local clamps to 0 when a backwards fill is set, and a local past active clamps to active when a forwards fill is set. Because I clamp local rather than special-casing the result, the existing cycle logic treats local >= active as the end of the last cycle, so autoreverse and repeat should come out correct without extra code.

recordAnimatedChange sets Backwards only when the delay is positive. Undelayed animations need no fill and keep the default Removed. I'll also fix the removedOnCompletion comment. For the test, a 1 s linear fade with a 0.5 s delay should read 1.0 at 0.25, 0.5 at 1.0, and 0 at 1.6. A forwards-filled, non-removed basic animation should still be listed in animationKeys long after its end and should hold toValue.